The debug world scenes give no quick way to look at the newer storm content. To see the Gale, the Drifter, the Tempest Warden with a Stormling, or a wind charge in flight, I have to play until I find one. I want scenes named "gale", "wind", "drifter" and "warden", each of which puts the player right next to that content with suitable items in hand. I also want the armor-showcase scene to include an armored zombie, so mob armor can be checked beside the player's spare pieces. This makes visual and behaviour checks fast and repeatable.

Game::world_scene dispatches on a scene name and rearranges the session for a quick look. The branch that fills inventory slots with spare helmets, breastplates, greaves and boots shows player armor only. There is nothing to compare it with on a mob. The "wings"/"glide" scene is the model I follow: set the player up, hand out items, and put the interesting thing straight in view. The storm mobs, the wind items and the storm dimension have no such entry, so checking them means finding them in normal play.

For the armor scene I add a zombie 3.5 units ahead with ahead(p, 3.5f), turned to face the player with yaw + PI. I give it 20 health and armor values of 2, 2, 1, 0, so three pieces show and one slot stays empty. Both the filled and the empty case are then on screen. I use add_mob's returned reference to set these fields, rather than adding a new Mob::make overload.

"gale" turns on creative, spawns a Gale 4 ahead and one block up because it is a flyer, and hands over the vault key, mace and storm core. "drifter" walks on the ground. It asks world.surface_y for the column at the target point and sits the mob one block above that. When no surface is known, the optional is empty, so I keep the plain ahead height and the scene does not fail. It gets 26 health, plus drift pearls and gale eyes. "wind" fills five slots with eight each of the wind-related items and books. It also puts a projectile of kind 0 2.5 units along the view direction from eye height. Its age starts at -100, which probably keeps it alive longer than a freshly fired one so it can be studied. That needs a look at how projectile aging and kind 0 are handled.

"warden" is the awkward one. It calls change_dimension(2) first and only then sets the player's position, yaw and pitch, since the dimension switch probably resets placement. It spawns the Tempest Warden at 132 health, nine blocks in front, and a Stormling off to the side at 12 health. It sets reload_terrain so the new dimension's chunks get fetched. Doing the position before the dimension change, or leaving out the reload, would probably leave the player in stale or empty terrain.

Nothing else has to change for this, as long as these mob kinds and items already exist. A test should run each new scene name and check the result. That means the expected mob kind and health are present, the inventory slots hold the listed items and counts, and "warden" leaves the session in dimension 2 with reload requested. For "drifter", it should cover both a known and an unknown surface height.